zkconvert can quietly write less than it reads. A voxel of a kind the format does not define, or a frame listing a second preview, is simply not written, and the conversion still reports success. Point-cloud levels and channels of unknown ids also vanish without a word. A file whose frame table is empty gets no clear verdict, and zkinfo --load-all does not refuse it the same way. Wanted: any such loss fails the conversion, naming what would be lost, with OUT left as it was. Pieces the converter deliberately leaves out are named on stderr, point-cloud levels with the option that rebuilds them. Both tools refuse an empty file in the same words.

Today the converter's only cross-check is counts. FrameSelection adds each voxel's triangles, strands and particles to a SourceCounts the first time the write asks for it. The voxelizer then checks, per voxel, that its pieces hold every element and every level triangle. Anything the write never asks for is never seen. A voxel of a kind it does not cut, or a second preview in a frame, just drops out, and so does any channel the cut does not carry. The per-kind counts cannot catch any of this.

I want a whole-frame account instead: what each frame read holds, keyed by (kind, channel id), compared against what the written file holds, frame by frame, before the file replaces OUT. For the read side, FrameSelection needs a finish step that reads every voxel the write skipped into the frame's account, so the account covers everything the frame lists. For the written side, the new file is reopened and accounted the same way, through frame_account.h. Once that comparison exists, the voxelizer's per-level triangle guard is redundant and can go; its element guard stays.

Some things are left out on purpose, and those should not be failures. Point-cloud levels of IN are not built again unless --point-clouds is given, so the message names the option. A channel whose id the format does not define is dropped and named as "channel 99 is not one the format defines: left out". Channels the format does define, such as a sets blob or a flagless frame offset, have to go through the cut and be copied into every piece. The test checks this by expecting at least kFacesA / 20 sets elements when meshA is cut at 20 faces a piece.

An empty frame table is its own edge case, with nothing to compare. Both zkconvert and zkinfo --load-all should say "holds no frames (its frame table is empty): nothing to load or convert". A shared noFramesProblem keeps the wording identical. zkinfo should print it and return false before loading anything, and zkconvert should exit 1 without creating OUT.

To test the loss cases I need a file the converter would not produce itself. A ChangedScene can write one directly with incrementalSave, voxel by voxel and uncut, with the preview last in each frame. In frame 1 it either gives kMeshB flags of 8 or lists kMeshB's geometry a second time as a preview. Each case has to pin down four things. The run exits with status 1. The output carries "would lose what it holds" plus the exact loss, "frame 1: 1 of the 1 voxels of kind 8" or "frame 1: 1 of the 2 preview voxels". No triangle summary is printed. OUT still holds "an earlier file".

The remaining tests need small helpers around accountWrittenFile to read a frame's account (holds, elementsOf). For the empty file I hand-build a header of "zkmesh\0" followed by four 32-bit words, the table offset pointing at a zero count. The zkinfo half only runs when ZKINFO_PATH is defined. It must also check that "every voxel of every frame loads" is not printed.